The car/speaker-position panel is a passive widget. Its owner has to push the caption text and the speaker-type list into it, and it only reports clicks back through a signal. Every host therefore repeats the same wiring. That includes mapping a clicked position to an output, selecting that output, and re-pushing state whenever the current channel changes. The panel also paints its own rounded background instead of the shared panel body. The panel should work like the other panels: it updates itself when the selection changes, acts on clicks, follows the language, and looks consistent.

Today CarPanel derives from plain QWidget. It exposes SetCaption(QString) and Refresh(span of types, currentType), and each BitButton's clickedId is forwarded to a positionClicked signal. Whoever owns the panel has to fetch the speaker types from the model, look up the current output's type, translate clicks back into outputs, and call Refresh again when the current channel moves. The paintEvent draws its own antialiased rounded rect with hardcoded colours, so it can drift from whatever the other panels use.

I want CarPanel to become a Panel built on a PanelHost. Through Host() it reaches State(), Data() and Selection() directly. The constructor takes the host and subscribes to Selection().Listen. It redraws only on ChannelSelection::Change::kCurrent, because that is the only change that moves the highlight. Refresh() loses its parameters and just calls a private ShowPositions(). ShowPositions() reads State().SpeakerTypes() limited to rec::kOutputCount, and highlights PositionButtonOfType of Data().SpeakerType(Selection().Current()). ApplyLanguage() fetches Text(TextId::SpeakerPositions) itself, replacing SetCaption. Clicks go to a private OnPositionButton, which maps the id through PositionButtonOutput and selects the result. The painted background becomes PaintBody(p), so the panel shares the common look. Caption font and text colour stay as they are.

I could keep the signal and let the host do the selection. But that leaves the duplication in place and makes this panel the odd one out among Panel subclasses, so I'm moving the behaviour inside.

Edge cases. PositionButtonOutput can return a negative value when no output uses that position, and then I must not select anything. Clicking the position of the already-current output should not call Select either. That avoids a redundant change notification, which would just loop back into ShowPositions. The listener lambda captures this, so I need to check whether ChannelSelection listeners outlive the panel. If the panel can be destroyed before the selection, it needs an unsubscribe. Also, SpeakerTypes().first(kOutputCount) assumes the span holds at least that many entries, which is probably guaranteed by the model, but worth confirming.

Other places have to change too. The header needs the new base class, constructor signature and overrides, and positionClicked goes away. Whoever constructs CarPanel now passes the host and must drop its SetCaption/Refresh calls and the signal connection. Language switching has to reach ApplyLanguage through the Panel mechanism. Tests should pin a few behaviours. Changing the current selection should move the highlight to the button of that output's speaker type. Clicking a position should select the mapped output, and clicking an unmapped or current position should leave the selection unchanged. After ApplyLanguage, the caption should match the localized SpeakerPositions text.